The check that file names parsed from the working-tree diff match the names git status reports ignores renames. When a file is renamed, the diff gives the original as a deletion of its own, and a deletion's path sits on the old side. The test should cover that case, including odd-quoted names, so every diff block still lines up with a status row.

Right now NamesMatchTheStatusWhateverGitQuotes builds the wanted list from each status entry's path only, and the parsed list from each file's new_path. That works while every change is an add or a modification. For a rename, status gives one entry with a non-empty orig_path. The unified diff against HEAD gives the original as its own deletion block, whose new_path is "/dev/null". So the two lists can't agree, and the test never checks the deletion side.

I'll have each status entry add its orig_path when one is set. On the parsed side, a file whose new_path is "/dev/null" contributes its old_path. That keeps the comparison one name per diff block, and it fits the UI change where each block toggles one row. The fixed expectation gains "plain.txt" as the renamed original, sorted among the quoted names. The setup still needs a look to make sure it stages a rename away from plain.txt, so that status actually reports it as orig_path. Both lists are sorted before comparing, so order doesn't matter. The failure message prints the raw diff to help when quoting goes wrong.